Talking to the instrument still works as a chain of waits: each request runs until its answer arrives, and further clicks are handled inside that wait. As a result, requests nest inside each other, and a reply from the previously addressed instrument can appear as if it came from the new one after the IP address changes. An upload is reported as sent before the instrument has confirmed it. A failed download leaves its progress bar partly filled. Pressing a button while its transfer runs does nothing visible. Each request should start, let the window carry on, and report its own outcome correctly when it ends.

Today getServer points the link at m_ip_addr, clears m_ip_received, and then calls exchange, download or upload on DeviceLink. Each of these returns only after the whole request is over. While one waits, other requests can run inside it, which is why the code has comments like "Requests that ran inside this one's waits have set it for themselves" and click handlers that quietly log "already running". Replies also reach the window twice. The replyReceived signal stores m_lastReply and calls readTcpData. The failed and uploadSent signals drive showLinkFailure and showUploadSent. The return value of the blocking call then overwrites m_ip_received once more. The link's current host, m_link->host(), names the instrument in messages, even though the address may already have changed.

The root cause is the blocking call shape, so I switch to operations that are started and then finish. DeviceLink hands back a LinkOperation, and I connect to its finished signal. Each operation carries its own request, its own host and its own result. getServer becomes a dispatcher into startExchange, startDownload and startUpload. The results are handled in downloadFinished and uploadFinished. The three blanket signal connections go away, so each outcome is handled exactly once, by the code that asked for it. readTcpData reads m_link->lastReply() instead of a copy. I could have kept the blocking calls and added more re-entrancy guards, but that treats the symptoms and keeps requests nesting inside one another.

The host recorded on the operation settles the address question. A reply counts only when op->host() still equals m_ip_addr. In that case it sets m_ip_received and goes through readTcpData. Otherwise it ends quietly. Failures still report, and they name op->host() rather than whatever the link points at now, so showLinkFailure takes the host as a parameter. It also stops clearing m_ip_received itself, because only the caller knows whether the request is still current.

Changing the address chains CMD_SERIAL and then CMD_VERSION through finished instead of firing them back to back. Because readTcpData runs only for the current host, its CMD_SERIAL status line can use m_ip_addr. A finished config download writes op->host() into the address field. Those requests go through sendQuery, which I still need to check starts an exchange.

Several edge cases need handling:
- A Busy result means a second request was refused, so the finished handler returns without touching state and the running transfer goes on.
- A Cancelled exchange shows nothing.
- A download that fails must take over nothing. For series, that means dropping the pending progress and zeroing progressBarNetLoad. The message says cancelled, too large, or how many blocks arrived. Only a plain link failure with no blocks and no stall goes to showLinkFailure.
- An upload counts as sent only when it ends Complete and closingAnswered is set, because the instrument stores the document only on that answer. So the premature showUploadSent in the IP_VALUE_TOGGLE branch of setPayloadFromJson has to go.
- A failed upload resets progressBarNet and unchecks checkBoxSettingsSaved.
- The shared header and payload are now written back into m_iphdr and m_payload when the upload ends. This is probably what every caller passed in, but I should confirm it.

Other things move with this. Busy button presses now call refuseWhileBusy, which shows a status message. Clearing series is refused while m_seriesDownload runs. The delete request uses startExchange with its own result check. m_fmax and m_versionReceived lose their uses here, and I need to check the header and the other files for any remaining readers.

Tests should pin down the following:
- A reply arriving after the address changed neither sets m_ip_received nor updates the labels.
- An upload without the closing answer is never reported as sent.
- A Busy refusal leaves the running download's state alone.
- A failed series download zeroes its progress bar and reports the block count.
- Serial and version go out one after the other when the address is confirmed.